When a stored model is used for a quick forecast on data that start at a different date from the model, only the intervention names get shifted to the data's start. The engine's trend is still rebuilt as 1, 2, 3 from the data's first row, and the Fourier and seasonal-dummy inputs are rebuilt the same way. The forecasts therefore use inputs out of phase with the fitted model. An intervention that lands after the data's last observation is also accepted, even though it would act on the forecasts alone. These cases should either be dated correctly or refused with a clear message.

Today stored_inputs_dated_from_the_data reads the model file's header date and computes the distance in observations between the model's start and the data's start. It then renames each "I~" intervention by that distance and throws the distance away. The only bound on a moved intervention is 1 to 99999, which is really the five-digit width of the name, not the data. reconcile_stored_model then calls FASTFOR1 with no idea of the shift. FASTFOR1 rebuilds TIME as r for every row, and it makes seasonal dummies and, by the header's account, Fourier terms from row 1 of the data. A model fitted from a later or earlier start therefore gets a trend and seasonal phase that no longer match its coefficients.

The simplest fix is to hand the distance out. I make the function take an int32_t reference `offset`, set it to 0 on entry so every early return leaves a meaningful value, and pass it on to FASTFOR1. The header date and the data's IYEAR0/IPER0 are small numbers, so the 64-bit arithmetic is not needed for the distance itself. The row check keeps its 64-bit `row`. I also tighten the bound to d.NOB. An intervention past the last observation has no history to be fitted against, and anything under NOB also fits the name's five digits. The refusal text should say where the event fell, give the row, say whether it is before the first or after the last observation, and give the count. The existing test substring "FALLS OUTSIDE THE DATA'S OBSERVATIONS" must stay intact.

I could have FASTFOR1 reread the header itself. But the distance is already computed at one place, so passing it keeps one source of truth. FASTFOR1 gets a defaulted parameter so other callers keep their old behaviour at offset 0.

Inside FASTFOR1 the trend becomes r - OFFSET and the Fourier inputs use t - OFFSET. A seasonal dummy can't be re-phased by its rule alone. It stays valid only if OFFSET is a whole number of its cycles: s for a block rule, s·s1 for a run, and the lcm of the factors' cycles for a product. If it is not, the model is refused with 2458 and the data restored. Interventions are excluded from this check since their names were already moved. Month effects follow the calendar, so their cycle counts as 1.

Tests should cover a TIME model from a year later (values shifted by 12), a Fourier model from 2000/4 (phase t - 3), and a first-month dummy a year later that is accepted. The same dummy from 2000/4 must be refused with the season message. A pulse after the data must be refused with the outside message, alongside the existing pulse-before-the-data case. The public header's description of 2458 needs the new refusals too.